The screen-fit tests never check the toolkit's own zoom keys, and they do not hold up well when closing the program. Escape may reach another window or a window that is not ready yet, so it can be lost. I want a test that zooms the window with Ctrl+KP_Add and back with Ctrl+0, and then closes the program reliably.

Right now press_key in the shared test helpers can only send a bare keysym, so a test has no way to send Ctrl+KP_Add or Ctrl+0. I'll give it an optional modifier keysym that defaults to nullptr, so existing callers keep working. When a modifier is passed, the helper presses it before the key and releases it after, through XTest. The retry loop that keeps sending input until the program exits lives only in the Wine test file, and the Wayland test writes the same loop by hand. The toolkit's zoom shows a window of its own for a while, so a single Escape can land there and be lost. The Velmora tests need the retry too, so I'll declare ends_after in this header and drop the copies.

Sending Escape repeatedly means it can hit a window that has just been destroyed, and Xlib's default error handler would then end the test. That test needs a handler that ignores the error. At scale 1, the test should check that the window grows to 792 wide with the cone still drawn, then shrinks back to 720.